Saving a logger download to a file needs to cope with more kinds of destination and fail more honestly. Writing into a named pipe should deliver the data to whatever reads it and leave the pipe a pipe. Downloading over a writable file inside a folder where no new file may be created should still work, and a cancelled download must leave that file exactly as it was. When a write fails part way, as on a full disk, an appended file should return to its earlier contents, and the message should name the file and the reason. "Cannot open output file." should likewise say which file and why.

The logger download goes through DataFile: DownloadLogData opens it with the text box's path and the append option, and downloadText decides the outcome. Today a failed open just says "Cannot open output file." with no file or reason. On a write failure the file is cancelled, and the existing test only proves this by pointing at /dev/full and checking that the status starts with "Cannot write output file". Neither says what happens to an appended file that was partly written, and neither covers destinations that are not plain files in writable folders.

The output layer is being reworked so that a fresh download stays in memory until it is complete, an appended one can be cut back, and special files such as FIFOs are written as streams. Logger has to follow. On write failure it calls discard rather than cancel, so a new file is dropped and an appended one is truncated back. On a cancel it reports "the records read were written." when the target streams, since those bytes have already gone out. On a failed open it puts the error on a line after the box's words. My job in this test file is to pin all of that down.

I can't keep /dev/full as the failing target. It is a device, so the new layer would likely treat it as a stream, and it never holds earlier content, which makes rollback impossible to check. Instead I write "old" into a real file and run the append download under a process file-size limit of 100 bytes, which the first record's lines cross. The write fails with "File too large". The test expects exactly "Cannot write output file: " + path + ": File too large" and file lines of just "old". It also keeps the checks that the access is not ok and the simulator is not left suspended. The capture tests switch to the same helper.

For the FIFO, the test opens the reader first with O_RDONLY | O_NONBLOCK, so the download's open cannot block. It then polls with a 2000 ms timeout and reads until end of file, so a download that never closes the pipe fails instead of hanging. The received bytes must equal the expected lines joined with CRLF plus a trailing CRLF. After that, lstat must still report a FIFO, which rules out a rename over it.

For the read-only folder, the file is mode 0666 inside a folder set to 0555. A progress hook reads the file's contents at record 3 and cancels. The status must be "Download stopped after 3 of 8 records; the file was not written.", and the contents read mid-download must match the earlier bytes exactly. Those bytes include a 0xff, a NUL and a line longer than any record line, so an in-place overwrite or truncation would show. A second, uncancelled run must say "Download done.", replace the contents, and leave only log.txt in the folder with no stray temporaries. Root ignores folder permissions, so when euid is 0 the test switches to uid 65534 and skips if it cannot. It restores euid and the folder mode before asserting, so the temporary directory can still be cleaned up.

Finally, the suspend/resume test that downloads into a folder path now expects "Cannot open output file.\n" followed by the folder path and ": Is a directory".